Running an SQL statement through the statement log both records a failure and throws it. Almost every caller therefore wraps its statements in try/catch blocks that do nothing, because the failure is "already in its record". The few places that really must react, such as an unusable source on the first unit or a failed summary export, have to recover the error from an exception. A statement failure should instead come back as its recorded outcome, and each caller should decide whether to stop. The aim is that no failure is lost or reported twice, and that a run continues wherever it sensibly can.

Today `copyRecords` wraps each source copy in a try/catch. When the first unit hits any error other than `base::kErrDiskFull`, it treats the source as unusable: it flushes the log with `logSince`, removes `pass.lcBaseNueva`, stores the caught error in `pass.out.sourceUnusable` and returns false. The catalogue copies and the `ArchivoExcel` call in `writeWorkbook` each sit in a catch that swallows the error with only a comment, and the `catValidaciones` copy sits in one that swallows it with nothing at all. All of this ceremony exists because `execute` throws after recording. Since `execute` now hands back the `StatementRecord` it kept, I can read `ok`, `errorNumber` and `error()` straight from it.

For the source copies I keep the same rule: a failed copy on the first unit that is not a full disk marks the source unusable. On later units, or when the disk is full, the failure simply stays in its record and the loop goes on. I take the error from the record, not from a rethrow, and I assign `sourceUnusable` before calling `logSince`. My reason is that the reference returned by `execute` probably points into the log's storage, and I would rather not hold it across anything that touches that storage. The catalogue copies lose their try blocks, and a comment will say that a missing catalogue fails the rules that read it. I also considered keeping a thin throwing wrapper for the callers that care, but that keeps two ways to report one failure, which is what causes the double reporting.

Other code has to follow. `creaResumen` must still abort the run when it cannot create `RESULTADOSVALIDACION`, so it throws `made.error()` itself. `exportaResumen` returns false on a failed export and keeps throwing only for filesystem trouble around the workbook's name. `ProcesaValidacion` then logs a failed export at once and records a thrown error directly, instead of guessing from `logRun`'s count. `registraVeredicto` just logs. Whether `ArchivoExcel` can still throw `base::Error` for reasons outside the statement log still needs a look, because `writeWorkbook` no longer catches anything.

A test should cover four cases. First, a first-unit source copy failing with a non-disk-full error returns false, sets `sourceUnusable` to the recorded error and deletes the work database. Second, the same failure with a full disk, or on a later unit, carries on. Third, a failing catalogue copy does not stop the pass. Fourth, a failed summary export is logged exactly once.